The tablebase indexing code has two functions that do almost the same job. One ranks the non-leading pawns. The other ranks groups of identical pieces. Both copy and sort the group's squares. Both count how many earlier slots lie below each square. Both then sum binomial coefficients. The only difference is that pawn squares are counted from the first square a pawn can stand on. Keeping two copies invites drift, because a fix to one can be missed in the other. Please fold this into a single routine so that the indices produced stay exactly the same.

Right now `other_pawns_index` and `group_index` share the same body. Each copies `count` squares starting after the earlier slots into a local buffer and sorts them with `sort_small` in ascending order. For each sorted square it counts how many of the preceding `sq[i]` entries lie below it. It then adds `Binomial.v[...][k + 1]`. The one difference is the row. The pawn version uses `q[k] - FIRST_PAWN_SQUARE - m` and the piece version uses `q[k] - m`. The pawn version also names its start offset `leaders`, but it plays the same role as `start`.

I plan to give `group_index` an extra argument, the first square that counts, and subtract it along with `m`. The pawn call in `tb_index` passes `FIRST_PAWN_SQUARE` with `l.leadPawns` as the start and `l.otherPawns` as the count. The loop over the remaining groups passes 0. With 0 the piece case computes exactly what it does today. With `FIRST_PAWN_SQUARE` the pawn case matches the old function term for term, so neither index changes. I could instead give the parameter a default of 0, but an explicit argument at every call is clearer, and there are only two callers. I will also update the comment above the function to say that pawns count from their first legal square.

On edge cases, the row index must not go negative. For pawns this depends on every non-leading pawn square being at least `FIRST_PAWN_SQUARE + m`, which is the same assumption the old function relied on. The factor bookkeeping with `g++` does not change. I still need to check whether anything else in the project calls `other_pawns_index`. If something does, it must switch to the new signature, or the build will break. I also need to check any declaration of `group_index` in a header.

Because this is a pure refactor, the test should pin down that the indices do not move. Encode a set of pawn positions, some with several non-leading pawns, plus some pawnless positions with repeated pieces. Compare the results of `tb_index` against values computed before the change. A probe of existing tablebase files that returns the same WDL/DTZ results would confirm the same thing end to end.